Before a rename, the scan's inodes are trusted for every name the directory watch saw no other program touch. But the watch is taken and stopped right after planning, well before the journal is written. A change made in that gap goes unseen, and the journal can then record a stale inode. The watch is also trusted on FAT and exFAT, which renumber entries on each listing; on ZFS, which can be rolled back unseen; and in case-insensitive directories, whose name folding need not match ours. Only changes a watch can really vouch for should keep a scanned inode.

Today `DirectoryWatch::takeChangedNames` drains the inotify descriptor into a local set, closes the watch and returns the case-folded names, or nothing when it overflowed, was ignored, lost its directory or was unmounted. `NameList::rename` calls it straight after `planRenames` and stamps each move with `inodeCurrent`. `readInodes` in the journal later treats that flag as proof that the scanned inode still belongs to the old name. Between that call and `writePlan` the code checks the entries it renamed itself and builds the renamer, and the watch is already closed by then. Anything another program renames in that window is invisible, yet the entry is still marked current.

The fix is to move the moment of trust as late as it can go, so the watch is read right before the plan is written. That needs a way to look at the changes without ending the watch, because the recover-name check in `rename` also wants them earlier. So I am splitting the read into a `changedNames` that drains events into a member set `m_changed` and keeps watching, and a `takeChangedNames` that does the same and then stops. `stop` clears the accumulated set, so a new `restart` starts empty. On overflow, `IN_IGNORED`, `IN_DELETE_SELF` or `IN_UNMOUNT` I stop at once. A stopped watch reports nothing known, so later reads cannot pretend to know what came after. A read returning zero or any error other than `EAGAIN` also ends as not known.

I considered keeping `inodeCurrent` on the plan and recomputing it later, but that spreads the decision across three places. Instead the journal gets a `DirectoryWatch*` and calls `takeChangedNames` inside `writePlan`. `readInodes` then takes the optional set and decides per entry itself: confirmed when the set exists, the inode is nonzero, and the old name's case fold is absent. The bulk confirmation pass should then consider every entry with a nonzero inode. `NameList` keeps `mayHaveChanged` only inside the recover-name block, now fed by the non-stopping read, and passes `&m_watch` to the journal.

The file-system list in `watchSeesEveryChange` needs tightening too. FAT and exFAT hand out inode numbers anew on each listing, so no listed inode can be trusted no matter what the watch says. ZFS can be rolled back without a single inotify event. Those leave the list. For ext4-style case-folding directories, the kernel folds names its own way, and `toCaseFolded` may disagree. So on file systems that remain I ask `FS_IOC_GETFLAGS` and refuse when the casefold bit is set. Older headers lack `FS_CASEFOLD_FL`, so I define the value myself. If the ioctl fails, the file system can have no such directories and the watch is kept.

An unrelated-looking piece also moves: `renamedLines` splits by `m_scan.names.size()`, which can change after a rescan. Remembering the line count used at rename time in `m_renamedLineCount` keeps the split consistent with what was renamed. The non-Linux fallback needs a `changedNames` returning nothing as well.

The watch test should pin down that `changedNames` reports creations, moves and not plain writes while the watch keeps running. A removal after that must still show up in the following `takeChangedNames`, together with the earlier names. After taking, `changedNames` must report nothing known, and a `restart` must give an empty set again. The overflow test should first assert the watch works on that file system, so a refused file system cannot pass it by accident.